Chart parts such as the axes and the legend hold a reference to the whole TChart panel. They use it to ask whether the chart is loading, to walk its series and to repaint. This ties every part to the panel class and pulls the panel header into them, so a part cannot be built or tested on its own. Each owner also has to hand the repaint target down by hand to every sub-part, and a sub-part that gets missed never repaints. Parts should depend only on a narrow description of what they need from the panel, and nested parts should reach it without manual wiring.

Today ChartPart keeps a raw ChangeSink pointer, and ChangeSink offers only Invalidate. Anything else a part needs comes from a TChart& it stores itself. TCustomChartAxis::Loading calls m_chart.IsLoading(), and the legend counts active series through m_chart. Because only the sink is shared, each composite has its own forwarding routine: SetAxisSink walks the pens, fonts and ticks and calls the title's SetTitleSink, and SetLegendSink does the same for brush, frame, lines and font. That is repetitive and easy to get wrong when a member is added. I want the pen, font and title members listed once, in the owner's constructor.

I plan to widen the interface into ChartHost and put in it exactly what the parts ask for: Invalidate, Loading, the series list as a span of TChartSeries pointers, and the label locale. A forward declaration of TChartSeries keeps the header light. For the nesting, each part gets an owner pointer that is set once in the owner's constructor through Own({...}). Host() then walks up the owner chain until it finds an attached host. So only top-level parts need AttachTo, and a sub-part added later only has to be listed in its owner's constructor.

I prefer this to a host pointer on every part, which would bring back the propagation problem whenever a host is re-attached. The chain walk is short. Changed() and Loading() simply fall through when no host is found, which covers a detached part and construction time. Callers have to follow along. The axis and the legend drop their TChart&, add AllSeries() returning an empty span when detached, and TChart derives from ChartHost. Tests should pin down a few cases: a nested pen's setter invalidates the host attached to its axis, an unchanged value invalidates nothing, a detached legend reports zero items, and Loading() reflects the host.